When the countdown isn't running, the window still wakes every 400 ms only to redraw the clock. That costs two idle wakeups in three, and each new second can show up to 400 ms late. Asking for the local time also rereads the time zone rules from disk on every call. Idle ticks should land just after each second, and reading the time of day should be cheap. The result must stay correct in any zone, including ones with half-hour or quarter-hour offsets.

SystemClock::TimeOfDayMs currently calls QTime::currentTime(), which works out the local time from the zone rules on every call. If I pace the idle ticks to the second, the tick will read the clock more, so that read should get cheaper. I'll take UTC from QDateTime::currentMSecsSinceEpoch and cache the zone's offset from UTC. I refresh the offset only when the UTC minute changes. A zone only changes its offset at a whole minute, and a clock that gets set jumps out of the cached minute anyway. The cache lives in mutable members, so the class is only for one thread, and the header comment should say that. The result wraps into the day with a double modulo so that negative sums stay in range.

On the form side, I'll add a PaceTick called after each tick and when counting starts. It keeps kTickMs while a countdown is running or StopPlaying is visible, and otherwise schedules the next tick a few ms past the next second. The test sets TZ to zones east and west of UTC, including -5:45, 9:30 and -14. It checks TimeOfDayMs against QTime within a second, with the comparison taken around midnight, and restores TZ afterwards.